Filtering a log by band and mode is slow and memory-hungry when the log was read straight from its file: every matching row is taken apart and stored again cell by cell. The filter pass should handle such rows much more cheaply. Its filtered table and the files it writes must stay exactly the same as for the same log entered cell by cell, including with very large logs.

Today `ModeFilter` calls `filler.Fill` for every match, which runs the full line rules and packs the cells into the filtered store. `FillFast` is meant as a lighter path. It still splits the line with `RowCells`, blanks the empty cells and packs them through `Store`, so each row is still copied and packed. A row whose line still lives in the log's file text holds no quote or NUL, so the only things the line rules change are empty cells turning into blanks and the date turning into its dotted form. I want the filtered store to keep such a row as one raw copy of its line, with the converted date put in as its first cell. The store owns a block of copied lines, and empty or missing cells in it read as " ". `CellStore::SetRowFromFileRow` does that copying.

`FillFast` computes `DotDate` on the date cell, or on " " when that cell is empty, and hands it over. If the store refuses, `FillFast` falls back to `Fill`. The store refuses when the date comes out empty or holds a blank, comma, quote or line end. `Fill` also covers rows with no file line, such as ones packed at import because they are very long, or rows that are copies themselves. `ModeFilter` then switches to `FillFast`. The test must show that a log read from its file and the same log written cell by cell give identical filtered cells, stored counts and log lines. It should use odd lines (tabs, quotes, high bytes, short and long rows, blank dates) and enough copies to overflow one block.